Loading a saved score reads each staff record and then finishes and formats it on the same thread. That work could overlap the reading of the next staff when parallel threads are available. The file reader is now to do so. The output must not depend on the thread count: a score loaded with several threads has to come out exactly as it does with one. Right now nothing guards that for the file-loading path, though the plain formatting and import paths are already checked.

The parallel-format tests today cover two cases. One formats a made score on 1, 2 and 8 threads. The other imports a text score the same way. Each compares the result with the one-thread run using Describe and FirstDifference. The reader of score files is getting a queue. The reading thread pushes each finished staff record along with its unfinished chords. Worker threads then finish those chords and call FormatStaff while the next record is read. That is a new source of nondeterminism, so loading needs the same kind of pin as formatting and import.

I'll add a helper, LoadOn. It sets the parallel thread count, wraps the saved bytes in a TQSRFlatRamStream, calls LoadScoreFromStream with a TScoreFileHeader, and then restores the previous count. It checks that the header status is StatusOk and returns the description. The bytes come from SavedBytes on MakeScore, so the round trip starts from the same fixture score the other tests use. Each call takes its vector by value, so every load reads an untouched buffer and the runs cannot share state.

The test takes the one-thread result as the baseline and asserts it is not empty. Without that check, a load that silently fails would compare equal to itself. It then demands no difference at 2 and 8 threads, where 8 probably exceeds the staff count and exercises idle workers waiting on the queue until it is closed. The pool-allocator test added alongside already covers concurrent slab use by two threads.